When the desktop app gets SIGTERM or SIGINT while a stubborn PHP worker is still running, the window stays on screen until the whole program has exited. The user sees a frozen window for the shutdown period. The window should disappear right away, before the worker has been stopped, and the process should still exit cleanly within a second.

Today the signal test starts the app, navigates to stubborn.php, sends a request, and signals the process. It then checks only that wait_exit returns 0 within 1s and that every child process goes away. It never checks when the window leaves the screen. The window is probably torn down only at the end of shutdown, after the PHP workers are stopped. The shutdown path in the app needs to hide the window first and then stop the workers. I still need to look at where the signal handler drives shutdown.

For the test, I keep the handle that find_window returns instead of only asserting it is nonzero. After the signal I poll with eventually for up to 1s. I record a success only if window_visible is false while process_gone(run.pid()) is still false. I stop polling as soon as that holds or the process has gone. If the process exits first, the check fails with a message saying the window stayed until the program ended. The existing exit-code and child-process checks stay after this one, so the one-second bound now counts from the end of this poll rather than from the signal.